The app's log and the host's native log write the same daily file, and each rotates it when it grows too large, but they rotate differently. The app copies the file aside and then empties it, so lines either side writes in between are lost, and after the host renames the file the app keeps writing into the rotated copy. Both sides should rotate the shared file without losing or misplacing a line. Folders and files the log creates should be owner-only, and old-log cleanup should remove only plain files in the folder, never following a link.

Today `rotateIfTooLarge` checks the size of the current file against `kMaxLogFileSize`. When it is over, it opens the file read-only and copies it in chunks to the rotated name, then truncates the original by name with `resize(0)`. The comment admits a window: anything appended after the last chunk is read and before the truncation is dropped. The host's native log uses the same file and rotates by renaming it. So the two schemes interfere. The app can truncate lines the host just wrote. After a host rename, the app's open handle still points at the renamed file, so the app's later lines land in the rotated file instead of the current one.

I'll make the app rotate the way the host does. It renames the file aside through the shared platform helper `RotateIfLarger`, and writes through an append-file wrapper that puts each line as one write at the end of the file the path currently names. A rename moves no bytes, so nothing can fall between copy and truncation. Whichever side rotates first, the other then finds a small file and leaves it alone. Keeping the copy-and-truncate approach and narrowing its window would never close it, and it still would not follow the host's renames. With the copy gone, QFile, QDir and QFileInfo can leave the logger's includes, and errors become text built from `std::error_code` plus the path.

The other two needs go through the same platform layer. Files and folders the log creates should be owner-only whatever the umask is. Cleanup should classify each entry without following links and delete only plain files. A link to a file or to a folder outside the log folder is neither removed, followed, nor counted in the total. If the log folder is itself a link, cleanup should fail with its usual "清理旧日志文件失败: " message and not report completion.

For testing I need a small rotation limit, so `resetForTesting` gains a `maxLogFileSize` argument and the state keeps it in place of the constant. The main test runs a host writer thread and the app's writer together, each writing 800 lines, with a limit of 4096 bytes. The app checks its size every 40 lines. Both sides share one clock that advances a second per reading, so every rotation gets its own name. The test asserts the tick count stays below 2990, so that names stay distinct before 11:00. It then reads every file in the folder, strips timestamps, and checks:
- the multiset of lines equals exactly what both sides wrote;
- each side logged at least one rotation;
- every rotated name it reported exists;
- no file exceeds the limit by more than the lines both sides can write between checks;
- lines written afterwards land in the current daily file.

Under GCC 12 at -O3, building payloads by concatenating temporaries triggers a false -Wrestrict warning. I'll build them by appending in a shared `numbered` helper, and the existing two-writer test uses it too.

The POSIX-only owner-only test sets umask 022 and a one-byte limit, so the first check rotates and the writer creates the file a second time. It then checks modes 0700 on the folders and 0600 on both files. For cleanup they place old, large files outside the folder behind links whose own times are aged with `AT_SYMLINK_NOFOLLOW`. They expect only the plain old file to be deleted, a summary of one file and 0.00MB, and, for a linked log folder, the failure message with the outside file left in place.